When the pilot's ship is destroyed, the mission switches to the score screen on that very frame, so the player never sees the ship blow up. It just cuts away. The mission should still count as lost on the frame of the death, and the pilot's file should still be saved right away. The score screen, though, should come a few seconds of mission time later, and it should be asked for once. Endings that the triggers decide should stay as they are.

Today `LevelLogic::Proceed` checks whether the player's ship is dead and calls `GameLose`. That goes through `End`, which does several things in one step: it moves the status off running, logs the result, saves the pilot and calls `SetActive("mission_score")` on the frame manager. The score screen is tied to the status change, so a death can't delay it without also delaying the loss. Delaying the loss would be wrong, because a trigger could then win the mission in the meantime. So I'll split `End` into two parts. It keeps the status change and the save, and it returns true only when it actually changed the status. A separate `AskForScoreScreen` does the frame switch. `GameWin` and `GameLose` call both, so a trigger ending still goes straight to the score screen.

In `Proceed`, a death that ends the mission records a due time, taken from the level's clock (`SingleLevel::GetTime`) plus a three-second delay, in a member where -1 means nothing is waiting. Once that time is reached I clear the member first and then ask for the score screen, so it is asked for only once. Because `End` returns false after the first ending, later frames with the ship still dead don't push the due time back. A later `GameWin` also can't change the lost status. If no level is set, the time falls back to 0. The unit test should pin down several things: the status is lost on the death frame, the "mission is lost" log line appears exactly once, no score screen is requested before the delay has passed, and it is requested afterwards. The mission tests that wait for the score screen probably need to run more frames of mission time than they do now.